When a render runs in quiet mode, no output levels are printed, yet every rendered block still goes through the level meter and gets measured. That work is wasted on every block, for both the VST 2.4 path and the regular render command, and it adds up on long or many-channel renders. A quiet render should skip the measuring entirely, while the WAVE file it writes, if any, stays the same.

At present RenderOutput takes a WaveWriter pointer, which may be null when there is no output file, and a LevelMeter reference, which is always there. Its write therefore always forwards each block to the meter. Both renderVst2 and renderCommand build a LevelMeter and hand it over regardless of o.quiet. So a quiet render measures levels it never reports. The simplest fix follows the pattern the class already uses for the file: make the meter optional as well. I'll hold it as a pointer, guard the call the same way the file write is guarded, and have both callers pass nullptr when o.quiet is set. I'm not adding a quiet flag inside RenderOutput, because the sink doesn't need to know why a destination is absent. The comment on the class should say that either destination may be missing.

The meter object itself can stay on the stack in both functions. Whatever later reads it for printing is probably already skipped under quiet, but I still need to check that no code reads the meter on the quiet path, since it would now be empty. A test should show that a quiet render writes the same WAVE file as a non-quiet one and prints no levels, and that a non-quiet render still reports levels, with and without an output file.